Remembering the password in the desktop keyring has three problems. When the password is still in the settings file, a read waits for the keyring before answering. If the keyring puts up a prompt, `quovant connect` sits there until someone deals with it. A password the keyring refused stays in the file, but every later read offers it to the keyring again, so each login brings the prompt back. A newly remembered password lives only in the keyring request until that answers, so quitting while the keyring's prompt is open loses it.

The password should never be lost or hold up a login. Once refused, it should not be re-offered until the user changes it.

Right now `read` takes the password from the file. If there is a keyring, it calls `keyring_.write` and calls `done` only inside the keyring's answer. A prompt that stays open therefore holds up the caller. If the write fails, `noKeyring` runs and the file copy stays, but nothing marks why it is there. The next read cannot tell a refused copy from one an older version left behind, so it offers it again. `write` clears `known_` and hands the password to the keyring alone. Nothing is in the file until the keyring answers, so quitting mid-prompt drops it.

I'll make `read` answer from the file at once and do any move afterwards, in its own helper that answers no one. To tell the two kinds of file copy apart, I'll keep a mark in the settings beside the password, published as a constant. A copy with the mark is kept on purpose and is left alone. An unmarked one is an older version's leftover and gets moved. If the keyring refuses it, the mark is set, but only when `noKeyring` reports the keyring as present (probably its return value means "no keyring at all"). `write` will put the password and the mark in the file first, and take both out only once the keyring has the password. `removeFromFile` must clear the mark too, so unticking the box resets things. If `write` sees the same password already marked in the file, it does nothing, because asking again would put up the prompt at each login. A different password asks anew. Telling the user once through `setKeptInFile` stays. The caller's notice should wait behind an open question rather than be dropped, which probably needs a look where the alert is raised.

Tests should cover these cases:
- A read answers immediately while the keyring has not answered.
- An unmarked copy is moved and then removed.
- A refused copy gets the mark, and a later read does not offer it again.
- Writing the same marked password does not ask the keyring; writing a new one does.
- Removing the password clears the mark.
- Without a keyring, the file path is used and the keyring is never asked.